Some static helpers in the kvx code start with an uppercase letter, such as FontPanel's GapItems and InternationalItems and the free functions PrtCommentLines and PrtMacroBlock. Everything around them uses lowerCamelCase, for example fontSizeCode. They should follow that convention so the API reads consistently.

FontPanel declares GapItems and InternationalItems as static accessors. Each returns a reference to a function-local static QStringList. Right next to them, fontSizeCode is lowerCamelCase, so the capitalised names stand out. FontTextPanelUi::buildFontFrame passes both lists to its list() helper to fill the GapList and InterNationalFontList combos. The same mismatch shows up in the free functions PrtCommentLines and PrtMacroBlock, and PrtMacroBlock calls PrtCommentLines twice. I'll rename them to gapItems, internationalItems, prtCommentLines and prtMacroBlock.

This is a pure rename. I'm not adding compatibility aliases, because a leftover alias would keep the inconsistency alive. The bodies don't change, and the gap combo's default index of 1 ("Fixed width 2") stays as it is. Declarations, definitions and every call site have to change together, or the build breaks. So I still need to search the whole project, including tests and any header declaring the Prt functions, for remaining callers. A build check covers the rename itself. An existing test on the list contents or the PRT block output should pass unchanged.